Several test files each declare the same metatype, std::optional<QString>, for themselves, and each defines its own entry point with QTEST_MAIN. This duplication is easy to get out of step. I want one shared place for common test metatypes and a common test entry point, so each test only states what is unique to it.

This device sheet test currently declares Q_DECLARE_METATYPE(std::optional<QString>) at file scope and ends with QTEST_MAIN(DeviceSheetTest). The update dialogs, start screens, device rules and message actions tests repeat that exact declaration. Other tests declare std::optional<int>, std::optional<bool> and veyra::Brightness in the same ad hoc way. Declaring a metatype in several translation units is legal, but it scatters the knowledge. Once any of these declarations sit in a shared header, a local copy in a test that includes it would be a redefinition. So the move has to happen in every file together, and only declarations unique to one test, such as Gesture or ChatBackdrop, stay local.

I'll include the shared metatypes header and replace QTEST_MAIN with the suite's own macro, VEYRA_TEST_MAIN, presumably so common setup can live in one place later. The device rules test has a helper named device, and it is being renamed, perhaps to avoid a clash with something in the new headers. This file probably needs a check for similar name collisions. The real test is that every suite still compiles and its data-driven rows using std::optional<QString> still resolve.